When the game's main thread hangs and the quit watchdog has to force the process to exit, the shell's log records nothing about it. Afterwards there is no sign of why the game ended. The forced quit should leave a line in the shell's log, so that a hang-and-kill can be told apart from an ordinary exit or a crash.

The shell entry point, WinMainEntry, already resets shell state and initialises the system paths before it starts the video system. The quit-signal module under port/window lets a caller register a report callback for a forced quit, probably through SetForcedQuitReport, but the shell never registers one. So when the watchdog kills a stuck process, the shell log is left with nothing. I will add a small file-local function, LogForcedQuit. It takes the watchdog's text and passes it to LogWrite with the "cShell" sender and the "^4" colour. The text goes in as a "%s" argument wrapped with FormatArg::FromText, so any '%' inside it is not read as a format directive.

I register the callback right after InitSystemPaths and before the video system starts, so that a hang during video start-up is also reported. The callback runs on the watchdog's own thread while the main thread is blocked. It therefore relies on LogWrite being usable from a second thread. I expect that holds here because the main thread is stuck and not writing, but I still need to check the logger for locks the stuck thread might hold. A test should trigger the watchdog with a blocked main thread and check that the expected line appears in the log under the cShell sender.